When the database connection drops mid-operation, the client reconnects and repeats the failed operation, even if the statement had already reached the server. An INSERT or UPDATE can then run twice. Some ways the server ends a session, such as a shutdown or MySQL's idle-timeout disconnect, are not recognised as a lost connection at all. The client should recover from all of these, but must never repeat a statement that may still be running on the server. Users also want a connection-dialog choice that refuses any connection the server does not encrypt with TLS.

Today the header promises that with a recovery handler installed, a lost connection is handled by closing the handle, connecting again with the same settings and repeating the operation. runText uses mysql_real_query, which sends the statement and reads the answer in one call. When it fails, I cannot tell whether the server never saw the statement or ran it and the reply was lost. Repeating it blindly is wrong for writes.

I will split the call into mysql_send_query and mysql_read_query_result. errorOf gets a sent flag, and every failure after the send (reading the result, storing it, fetching rows) is marked as sent. The retry then happens only when the statement never left the client. A sent failure goes to the caller, while the dead session is still dropped so the next operation connects again. I do not want to give up retrying entirely, because a session that was merely idle-killed should still heal by itself.

isConnectionLostError also needs ER_SERVER_SHUTDOWN and 4031. MariaDB's headers give 4031 another name, so I add a local constant for it. The kRecoveryAttempts comment should now say connections tried per operation. The RecoveryHandler comment should say the handler is asked only when the operation may be repeated.

For TLS, MysqlSettings and ConnectionSettings gain requireTls, off by default. The stored settings table needs a column added for older files, and the existing row must stay untouched. The dialog needs a checkbox in the tab order between the password box and the buttons. Tests should cover the older settings file gaining the column set to off. They should also cover a required-TLS test failing against a server without TLS, and succeeding once the box is cleared. The prepared-statement path probably needs the same sent marking, which I still have to check.